After editing in the coding grid and switching back to the main window, the main window's page does not reliably show those edits. A code picked from the grid's drop-down, or text typed into the grid's floating text box, can be missing from the page. Typing into the main text box then risks working from the old text instead of adding to the grid's edit. A memo written in the grid on the current record of data set 2 also fails to mark the text box. The page should show whatever the grid stored, in data, filter-line and second-set views alike.

Today the grid stores an edit in two places. Combo1_Click handles a code chosen or typed in the floated combo. CommitText handles the floated rich text box, and it runs when that box is committed. Both call grid_.SetCell with the shared state and ui, then repaint the grid's own viewport and stop there. SetCell returns a core::GridEdit, but nobody looks at it. Nothing tells the main window that a record behind its page has changed. So the page keeps the values it drew before the grid opened.

The timing of the text box makes this worse. Its commit comes when it loses focus, and that usually happens because the user activates the main window. If the main window redraws only when it is activated, the redraw and the grid's commit race. Whichever happens first decides whether " new" reaches Text1. I want the grid to announce each stored edit itself. Then the main window redraws when the data actually changes, not when it happens to get focus. So I'll add an Edited signal on gridtry and route both edit paths through one private Store helper. Store calls SetCell, repaints the grid as before, and emits Edited only when the result is GridEdit::Stored. Edits that SetCell refuses or does not store should not cause a redraw. The existing early returns, when the text equals what was opened, already keep unchanged values quiet.

The main window side still needs work. Its grid-opening code has to connect to Edited and redraw the shown page from the records. That page can be data set 1, data set 2, or the filter-line view, so the redraw should go through whatever already fills the page for the current ViewMode. It should not assume data set 1. I also need to check that redrawing Text1 does not fire its own change handler in a way that writes back or marks the record edited. After the redraw, typing "!" into Text1 must give the grid's text plus "!".

Memos are a separate path, through ShowMemo and MemoClosed, not Store. The memo test wants Text1's base colour to become the memo-marked yellow, 255,255,128, once the main window is back. I still need to confirm that saving a memo from the grid leads to a redraw of the marking, either through Edited or through the activation redraw. If it doesn't, the memo path needs the same notice.

The tests should drive real input rather than call slots. They click the grid cell in column 5, type "Q7" into the combo's line edit and press Return. Then they click the column 9 cell, click into the floated box and type " new". Finally they activate the main window. From there they check record.V8, V[4][10] showing "Q7", Text1's text, and that further typing into Text1 appends. I'll parameterise over ViewMode 1 (ShowSet1) and 3 (filter lines built from MakeRecords with a filter file), and reach the record through ShownRecords so both modes share one body.

The memo case is its own fixture test. Set 1 sits on record 1 and set 2 on record 3. A right-click on the column 10 cell in row 2 opens the memo. The test types "seen", saves with Command1[0], checks Records2[3].Memo, then activates the main window and checks the colour. The helpers come from the daily fixture header, and QTest supplies the input.